The demo application's model file covers its templates, but nothing checks its roles. A demo role can ship with no user accounts, so nobody can sign in as that role. A role can also lack its own notice board content, so its pages come up with nothing to show. The demo should have exactly two roles. Each role needs at least one account and exactly one override of its own, carrying a notice board with at least two entries. A test should guard this so the demo stays usable.

The test file already loads the demo model inside TheModelsRowTemplatesExist. It sets ModelEditMode to mdmEndUser and then calls LoadModelFromFile on the user file in VORLIN_DEMO_DIR. A second test needs that same model, so I'll move those two steps into a small helper, LoadDemoModel, rather than copy them. The existing test keeps its checks and only calls the helper.

The new test asserts that ApplicationRoles().Count() is exactly 2. The loop indexes roles, so an unexpected count should stop the test rather than iterate over the wrong set. For each role I add a SCOPED_TRACE with RoleName so a failure names the role. I then expect UserAccounts().Count() to be above zero. I assert exactly one entry in Overrides(), because indexing Items(0) on an empty list would be unsafe. That single override's RoleName must match the role, which catches an override copied from the other role and never renamed. Its BlackBoard must have at least two entries. I use "at least" so the demo can gain more notices without breaking the test.

The demo model file itself probably needs editing so that both roles carry accounts and a matching override with a populated board. I still need to look at whether it already does. The header comment at the top of the file should also mention roles, since the file now covers more than templates.